A frame whose length field claims too little is lost when it arrives over several BLE notifications. The buffer is dropped once the claimed length fails its check, before the real end arrives. Such frames should still be accepted once they complete, as peers with wrong length fields are meant to be.

When the bytes the length field claims are in but the check fails, `resyncPoint` picks where to cut. It returns the spot right behind the frame if a start byte stands there. Otherwise it returns the next 0x02 from index 4 on, and if there is none it returns `buffer.size()`, which empties the whole buffer. So a long frame with a short length field gets thrown away after its first piece, and the older end test never sees the rest. The search can also land on the check byte's place, n + 5, which may hold 0x02 by chance. I'll skip that position and return 0 when no start byte follows. The caller then breaks and waits for the next notification instead of dropping anything. The cap at kBleMaxFrameBytes still bounds the wait. The header comment has to say this.

One consequence is that a corrupt frame sent alone now stays buffered until more data comes. The existing test therefore checks `bufferedSize` only after the next good frame has been received and decoded. A new test should feed a frame with a too-short length and a recomputed check byte in 185-byte pieces, and expect exactly one frame with the full payload.